The installation check reports leftover a.imp.* copies as harmless. Today it says their counts are already in the Inwent.bak journal and that they can simply be deleted. That is not always true. If ZRB was closed during the read, the host may have died before the counts file was taken. Those counts then exist only in the journal. The check should warn about this and point the person to the journal, not to the copy. The support file's note on such copies should also warn against converting them a second time.

Right now InventDirContents counts the a.imp.* copies with Copies() and reports them through items.Ok, using kInstallImportedCopies. That text tells the user the read just failed to delete them, they need no recovery, and they can be removed. The premise is that an a.imp.* copy always means the import finished. It does mean the counts reached the journal. It does not mean ZRB received them, because the program may have been closed between writing the journal and handing over the counts file. Telling someone to delete the copies in that state hides counts that ZRB never took. I will change the message to state the facts: the copies were written to the journal, but a.dat was not removed because the program was closed. I will also raise the item to items.Warn and pair it with a new fix text.

The fix has to steer away from the obvious recovery. For a.dat.* copies the existing advice is zrbhost convert. Repeating that advice for a.imp.* copies would count those quantities a second time. So the fix says not to recount, and to take the last journal block with zrbhost journal Inwent.bak --extract N PLIK. For the same reason, the support listing line for imported files gains "nie przeliczaj go drugi raz". The support test's expected string has to change with it. The installation test should assert two things for the "(a.imp.*)" item: its level is kWarning, and its fix contains "zrbhost journal Inwent.bak --extract".